Reading a file's bytes can hang indefinitely. If the path names a named pipe with no writer, the read sits waiting for one and never returns. The same read also tries whatever else the path names instead of refusing it. The program itself already refuses anything that is not a regular file, and the tool's commands should do the same: report such a path at once and carry on. A symbolic link to a regular file should still read through.

Today readFileBytes opens the path with a std::ifstream and drains it through istreambuf_iterator. Opening a FIFO that way blocks in open(2) until a writer shows up, so any command that reads a stray pipe in the knowledge base freezes. readTextFile already avoids this. Its file-local openRegularFile opens with O_NONBLOCK, then fstats the descriptor and rejects anything that is not S_ISREG. It decides from the descriptor rather than from a look at the path beforehand, which another program could change in between. It then grows a buffer from the fstat size until end of file.

I would rather share that logic than add a separate path check in readFileBytes. So I move the opener and the grow-to-end loop out into a shared regular_file header. The opener returns a negative descriptor instead of throwing. readTextFile turns that into cannotOpenFile, and readFileBytes turns it into nullopt. readFileBytes then builds its string from the filled buffer.

This breaks the existing APipeIsWrittenInPlace test, whose reader thread used readFileBytes on the FIFO. That reader now drains the pipe with a plain ifstream, the way any pipe reader would. A new test should pin down three cases. A fifo with no writer yields nullopt without hanging. A folder yields nullopt. A symlink to a regular file still reads its contents, since open follows links. The kbtool tests probably also want a case where a named pipe inside the data base is reported by each command rather than waited on.